At start-up the program opens the active interpretation set's text table straight away, even though many sessions never show an interpretation. This slows the start for nothing. The texts should be read only when something first needs them. If the user chooses another set before the active one has been read, the newly chosen set should be the one that gets read. Everything that works today must keep working. That includes the fallback when the stored set is missing, the handling of a set that cannot be read, and writing pending edits at close.

Today `DB.TableAstro` is created and opened during start-up, and every caller dereferences it directly. Tests do this to check `tableName()`, `isOpen()`, `state()`, `filtered()` and `Refresh()`. So does the interpretation window's `BindGrid`, through `IfOpen(DB.TableAstro)`. Because everything assumes the pointer is already filled once start-up finishes, the only way to stop reading the texts early is to stop touching the member directly.

I plan to leave `DB.TableAstro` null after start-up and add an accessor, `DB.Astro()`. On first call it creates and opens the table for whatever set is current, stores it in `TableAstro`, and then returns `TableAstro.get()`. I prefer this to keeping a null-check at each call site, because the call sites are spread over forms, reports, hooks and many tests, and any one that forgets the check would crash. With a single entry point, the question of which set to open is answered in one place. That matters when `SelectInterpretationSet` runs before anything has asked for the texts: the accessor should then open the newly chosen set, not the one stored at start.

Several edge cases need care. The fallback for a stored set name that no longer exists, which picks the first set by name, now happens on first access instead of at start. It must still give an open table with the expected name. A damaged set should still give a non-null table, with `isOpen()` true only when the set was not the active one. That means the accessor must not hide a failed open behind a null return. `BindGrid` therefore has to call `DB.Astro()` and check `isOpen()` and `hasField("Titul")` itself, since `IfOpen` no longer fits. At close, pending changes in the texts must still reach the file. The test that lists every cached table should get the Astro table through the accessor, which also makes sure it exists before it is edited.

Other code that reads `DB.TableAstro` needs the same switch. That covers the set-choice window, the language settings panel, the report builder, the table write-through hooks and the interpretation window's test helpers. Where a caller only wants to know whether the texts are loaded without loading them, the raw member may still be right, and those places need a look one by one.

The start-up test should pin down the laziness itself. Right after `Start()`, `DB.TableAstro` must be null. Then `DB.Astro()` must return an open "AstroCZ", and the pointer it returns must equal `DB.TableAstro.get()`, so the accessor caches and does not reopen. In a second run, selecting "AstroEN" before any access must lead to "AstroEN" being the one opened. The existing tests for the fallback set and the damaged set should keep their expectations and simply go through the accessor.